When the hub's own BBS is listed in the member table, its local players and messages never enter the league. They are not read from the hub's door files. The hub also sends packets to its own address, and the round results never land in its own door directory. A hub whose BBS plays should take its local players and messages each run and get the round at home, the same as any member does.

Today the intake file queues messages only through TakeMessages, which is private to its anonymous namespace and reads everything from a Packet. It builds the MessageSource from the packet header's sender and epoch. It skips numbers at or below store.lastMessage for that source and numbers repeated within the batch, and it routes the rest to the member whose BBS the message is for. The hub's home messages come from its TOVRAK.MSG, not from a packet. So the home-BBS code needs the same dedup and routing logic keyed by a source and a plain vector of records. Building a fake Packet just to reuse TakeMessages would be awkward. I'll lift the function out of the anonymous namespace as QueueMessages, taking a MessageSource and the message records. Apply then passes {sender, epoch} and packet.messages, so member packets behave exactly as before. A new declaration in the header is probably needed too.

The rest of the work is in the round code. The hub loads its files, takes the home BBS when it plays, skips itself as a receiver, applies the round at home, and marks the home messages sent after saving. A test should pin several things. The hub's player appears in the standings. The hub's outgoing message goes to Alpha. No flow file is written for the hub's own address. Alpha's message lands in the home message file, and the hub's own message is marked read. A rerun with nothing new sends no round, and a new local player does trigger one.